Printing a range of invoices opens the system print dialog once for every document in the range. Each invoice, and each supplementary invoice printed with it, asks again, so printing twenty invoices means confirming the dialog twenty or more times. When printing to a PDF file, every document also lands on the same file name and overwrites the one before. The printer and settings chosen for the first document of a range should carry over to the rest. PDF output should give each document its own file so none is lost.

Today DialogPrintTarget::open builds an A4 printer for each document, applies the PrinterChoice, and runs a QPrintDialog. It returns nullptr if the dialog is cancelled. PrintCommands::printRange loops over the invoice numbers and calls printInvoice, which probably ends up in open for each document. Nothing carries a choice from one call to the next, so the dialog appears every time. For PDF output the chosen output file name is probably offered again unchanged, so later documents overwrite earlier ones.

I want PrintTarget to know when several documents belong together. I'll add beginBatch and endBatch as virtuals with empty defaults, so other targets such as the PDF-file target need no change. printRange calls them around its loop. In DialogPrintTarget, while a batch is open and a first printer has been accepted, open skips the dialog. It builds a fresh printer that copies the first one's output format, printer name or output file name, page layout, copy count, duplex and colour mode. I copy into a new QPrinter rather than reusing the first one, because each Canvas takes ownership of its printer. The stored copy sits in a unique_ptr<QPrinter>, so the destructor has to move out of line, and the header only needs a forward declaration of QPrinter. For PDF I take the chosen name, drop a trailing ".pdf" case-insensitively, and append "-N.pdf". N counts the documents opened in the batch, so the first keeps its name and the second becomes "-2".

Edge cases: if the first dialog is cancelled, nothing is stored and the next document asks again. endBatch clears the stored printer so later single prints show the dialog. An early return inside the loop would skip endBatch, so I should check printRange for that. A test should check that a batch shows the dialog once, that PDF names run name, name-2, name-3, and that the dialog comes back after endBatch.